When a plant's family name is longer than 30 characters, the family-plants listing puts the whole name into the result caption. The caption should show at most 30 characters of the family, as it always has. The plant should still get its own row and code.

Today ListFamilyPlants takes a reference to state.family(g) and passes it unchanged to both WriteListLine and WriteResultCaption. A family longer than 30 characters therefore reaches the caption in full. The current test even asserts that behaviour with a 32-character family. The caption has always carried the family cut to 30 characters, so I take the family as left(state.family(g), 30) once and use that copy for both the line and the caption. The line probably shows fewer characters anyway, so cutting it there changes nothing visible. This seems better than cutting only inside WriteResultCaption, because that writer may have other callers that expect the full text; I still need to check those.

In the test I replace the uncut expectation. The family becomes 30 'ｷ' followed by two more different characters, so the caption must end exactly at the cut. The plant name carries '*' and '/' and has an explicit code. The test then checks that the caption is two spaces, the plant name, a space, the 30-character family in parentheses and 科, and that ResultCode[1] still holds that plant's code. It also checks that ResultCount is 1.